When the app is started from Explorer, nothing it does is recorded anywhere. The engine and UI code print to standard output and error, but there is no console, so their messages are lost. When the process crashes, no dump is left behind. We also have no record of how a run ended: closed by the user, ended with the Windows session, failed to start, or stopped by the single-instance rules. The host should keep a log and crash dumps under its per-user data folder so that problems in the field can be diagnosed afterwards.

Right now wWinMain sets the DLL search path and applies the instance rules. When they yield an exit code, it returns that code with no trace. After that it attaches to the parent console or opens a debug console when a debugger is present, creates the FlutterWindow and runs the message loop. It returns 1 when Create fails and 0 once the loop ends. Every one of those exits is silent. Output from the engine and the Dart side goes to standard streams that do not exist when Explorer starts us. A crash kills the process without writing anything.

I want a single object that lives for the whole of wWinMain, process_log, and records the start and every exit. I construct it right after SetDefaultDllDirectories, so it is in place before any further libraries load. The crash handler goes in at the same point and writes to the "crashes" subfolder of the application data folder, which the tests' HostDataFolder describes as "%LOCALAPPDATA%\Quorvane AI". Each return then goes through process_log.Ended with a code and a ProcessEnd reason, so the log records why the run ended and the exit code comes out the same. The early instance-rules exit has no window yet. There I call Started(nullptr) and then InstanceRulesEnded(outcome) before Ended. The start is logged when the native window comes into existence, not before Create. For that, FlutterWindow gets a created callback that runs before the engine starts, and it passes the HWND along. To tell a session end from a normal close, FlutterWindow exposes its existing session_ending_ flag as session_ended(). I have to read it before window.reset(), because the window is gone after that.

I only capture standard output and error when no debug console was opened. If a console is attached, through a debugger or a parent console, its output should stay there. After redirecting, the engine has to be told with FlutterDesktopResyncOutputStreams, so I pass that in and do not call it directly. It is not obvious whether attaching to a parent console should also keep the streams as they are. As written, only the debugger case is exempt. An attached parent console still gets redirected, and that choice probably needs a second look.

Tests should start the host without standard streams, the way Explorer does, and check that HostLog contains the start and the end with the right reason: closed, session ended, or a secondary instance exiting through the instance rules. They should also check that engine output shows up in the log, and that a forced crash adds an entry to HostDumps. RemoveHostDiagnostics lets each test begin with a clean folder.